The time-value tests are spread over three small cases: one for the infinite and no-wait constants, one for sum and difference, and one for the "later" ordering. Together they repeat a lot of setup and assertion boilerplate. The ordering checks are also uneven: some pairs are asserted in both directions and others in only one. I want one compact test that covers the constants on both words, sum and difference, and ordering, with every ordering pair checked both ways. Coverage must not drop, because this file is where the time constants and their comparison rules get pinned down.

Today the file has three tests. TimeVal.ConstantsAreTestedOnBothWords checks that kInf is both infinite and relative, and that setting only the microsecond word (0xFFFFFFFF) or only the second word (INT32_MAX) is not infinite. It also checks that {0,0} is no-wait and {kRel,0} is not. TimeVal.SumAndDifference runs a table of operator cases. TimeVal.LaterComparesSecondsThenMicrosecondsWithoutTheFlag is a run of single assertions. In that last test, {0,2} against {999999,1} is checked both ways, {6,1} against {kRel|5,1} only forwards, the INT32_MIN/INT32_MAX wraparound pair both ways, and {kRel|5,1} against {5,1} only as not-later.

I am merging all three into one test, TimeVal.SumDifferenceOrderAndConstantsOnBothWords. The constant checks collapse into one EXPECT_TRUE conjunction and one EXPECT_FALSE disjunction, covering the same six predicates as before. The sum and difference table stays as it is. For ordering I use a small table of pairs, each meant as "first is later than second", and assert both TimeIsLater(a,b) and !TimeIsLater(b,a) in a single check, streaming the seconds of the first value so a failure can be located. This adds one new assertion: {kRel|5,1} must not be later than {6,1}. I expect that to hold, since seconds are equal and microseconds are compared without the relative flag, so 5 < 6. If it fails, it points to a real bug. The {kRel|5,1} versus {5,1} case stays a separate EXPECT_FALSE because it is an equality case, not an ordering pair. The comment about the signed seconds difference making the wrapped value the later one moves above the table.

Merging costs some precision in failure reports, because a failed conjunction does not say which predicate broke. I accept that trade for the constants, since there are only a few and they rarely change. The ordering loop keeps a message per case. I considered keeping the three test names and only tabulating the ordering. But the surrounding test files are being consolidated the same way, and one test per concern group matches that.

Related files are being trimmed in step. The services test probably drops its field-level checks of OSAL_stTimeNoWait and OSAL_stTimeInfinite, so this file becomes the place where the constants are pinned, through the predicates on both words. The test should still pin down the points the old tests covered: infinity needs both words, no-wait is exactly zero, ordering compares seconds before microseconds and ignores the relative flag, and the seconds comparison is a signed difference.